Every test that needs a loopback HTTP server sets one up by hand. Each binds cpp-httplib to a free port on 127.0.0.1, starts a listening thread, and then stops and joins it. The code is copied into the update-check tests, the eBay Finding/Trading/Browse tests and the HTTP layer tests. The copies already differ in how they wait for readiness and shut down, and one forgets to wait at all. I want one shared way to run a stub server in tests, so each test only declares its routes and reads the server's base URL and port.

Today the update-check redirect test makes an httplib::Server and calls bind_to_any_port("127.0.0.1"). It builds its "here" and "elsewhere" URLs from that port, then runs listen_after_bind on a std::thread. It never waits for is_running and counts on the bound socket to queue early requests. At the end it calls stop and join by hand. The fixture classes in the eBay tests repeat the same pattern with a FPort/FThread pair, a sleep loop on is_running, and a destructor that stops and joins. Teardown lives in this test's body, so an early ASSERT return in this test skips stop and join and leaves a joinable thread behind.

I'll put this in a small shared test helper, THttpStub in http_stub.h, that owns the server and its thread. Callers register routes through Get and Post. Start binds, launches the thread and waits until it is running. Base and Port expose the address, and the destructor tears it down. I'd rather have a wrapper than a fixture base class, because the stubs are members of assorted helper classes such as FixtureServer, RecordingServer and BrowseStub.

In the redirect test the handlers capture here and elsewhere by reference before the port is known. So I declare those strings first, register the routes, start, and only then fill them from Base and Port. "elsewhere" must stay "http://localhost:" plus the same port, so the redirect targets another host name on the same listener. The HTTP layer test also moves to the helper; its own request-recording struct and port handling need another look as I convert it. The existing tests themselves check the helper: the redirect cases and the eBay fixture reads should pass unchanged.